When a receiver sends on file data it got compressed, it has to gzip those bytes again, which is costly. I want a way to check that a gzip member kept from receiving still decompresses to exactly the bytes about to be sent, so the member can be reused instead of recompressed.

Today the crypto class can gunzip a payload in place with GunzipPayload, with a cap on output, but nothing answers whether a stored member stands for a given buffer. The frame reader is going to keep decrypted gzip members of middle and last file frames, and FilterWriteRequest will accept such a member. Before sending a member in place of fresh compression, I must prove it still matches the buffer, whatever happened to it on disk. Decompressing is much cheaper than compressing, so a full check is still worth it compared with recompressing.

The check rejects a null member, a member shorter than kGzipFramingBytes, and null input with nonzero length. It reads the trailer size first, via GzipTrailerSize, so a mismatched length fails before any work. Then it decompresses with the thread's decompressor into a buffer of exactly length bytes. I allocate at least one byte so the zero-length case works. It requires success, all member bytes consumed (so trailing data fails), exact output size, and a memcmp match. Exceptions become false. Tests should pin down the match, altered bytes, trailing garbage, a wrong trailer size, and empty input.